When the desktop keyring stops answering (a prompt nobody answers, a stalled daemon), the vault settings and change-password sheets should still open and stay usable rather than waiting on it. They should show that no saved password is known yet, leave the old-password field empty and hide the keychain caption. They should also refuse to save a hint, because the hint cannot yet be checked against the saved password. Once the keyring does answer, both sheets should pick up the saved password: the settings sheet flags it and the change sheet pre-fills it.

The store side is being changed so that keyring calls are handed over or given a deadline and no longer waited on. The sheets still have to follow suit. VaultSettingsModel probably looks up the saved password when it starts, and ChangePasswordModel probably pre-fills the old password the same way. If the keyring hangs, opening either sheet hangs with it. I want both models to start their lookups in open() and take the answer whenever it arrives, updating hasSavedPassword(), hintMessage(), canSave(), oldPassword() and keychainCaption() at that point. The rule that a hint may not equal the saved password has an awkward middle state: while the password is unknown, accepting any hint could let the saved password through. So save() must refuse until the answer is in. Once it is known, the usual rules apply: a matching hint gets a message and canSave() is false, and a different hint is allowed.

Because the lookup now starts in open(), callers that used a model without opening it change behaviour. The orphan vault in the save test needs open() before save(). Otherwise its check never runs, and I would rather the test exercise the real sheet lifecycle than keep a path for unopened models. The fake secrets store gains hang(), answer() and callsUnderWay() so a test can freeze it and release it. Its password() accessor becomes saved(), so the name doesn't suggest the async lookup the real store now has. The standard-vault change test needs that rename too.

The new test should pin down several things. Both sheets open with the keyring hung. Exactly three calls are under way: each sheet's read plus the change sheet's pre-fill. Before the answer there is no saved password, an empty old password, no caption, and save() fails even for a hint equal to the real password. After answer(), both sheets reflect the saved password, the clashing hint is reported and blocks saving, and a different hint unblocks it.